Each ICU handle in the project is owned through a small custom deleter wrapped in std::unique_ptr. Every file that holds converters or compiled regular expressions repeats this, and the per-thread converter set closes its slots by hand in a loop. ICU already provides owning pointer types for these handles. The project should use them everywhere, so that ownership of ICU objects is written one way, by the library that defines them.

In this file, Converter is a std::unique_ptr with a ConverterCloser that calls ucnv_close. OpenConverter opens a converter by its ICU name. It fails with the "converter unavailable" runtime error if the open fails or yields null, turns off fallback, and returns the owner. ThreadConverter releases that owner into the per-thread slot set. I want to alias Converter to icu::LocalUConverterPointer instead, which closes the handle itself. The null check becomes isNull(), get() becomes getAlias(), and release() becomes orphan(). Behaviour stays the same: the error path, the fallback setting and the handoff of a raw pointer to the slot set are unchanged. With unique_ptr gone from this file, the <memory> include goes too, though I should check that nothing else here still needs it.

The same swap has to happen wherever the project owns ICU objects. The thread slot set holds LocalUConverterPointer slots, adopts what the open callback returns, and its Close simply deletes the set, so the slots close themselves. The regex holders in the junk-line matcher and in heading search alias icu::LocalURegularExpressionPointer. The ICU header that declares these local pointers must be reachable from each file, and that probably needs a look. A test should pin down that converters are still opened once per slot per thread and closed at thread exit, and that conversion and regex matching give the same results as before.